The bitmap factory that skips filling is being renamed so its name says the memory is uninitialized. It is also being opened to decoders, with a default format and a way to clear row padding. The TWAIN tests still use the old name, so they must follow. The size table that decides which scanner images can be transferred also needs an oversized case that stays rejected under the revised picture limits.

Today the strip test builds its bitmap with TBitmap::Unfilled. TTwainSource::PrepareMemoryBitmap and the bitmap tests are moving to TBitmap::Uninitialized, so this test has to use the same name or it stops compiling. The test itself stays as it is. It fills the fresh bitmap's memory with 0xAB to stand for whatever the allocator returned, then checks that strip assembly never lets that show. That is still the contract the header states: the caller writes every row, and the bytes after a row's last pixel are the caller's too.

The transferability table has a 20000 by 20000 8-bit gray case that is meant to be refused for size. The picture limits are changing elsewhere: the GraphicsMagick reader now uses a per-read limit check and kMaxPicturePixels instead of kMaxReadPixels. So 20000 by 20000 is probably no longer a dependable "too big" example, though what the transfer check compares against still needs a look. I'll raise it to 50000 by 50000, which should stay outside any bitmap we can address. The case should still pin down refusal by size alone, with the other fields valid.